Validation results never reach the record stream. The validator keeps its verdicts in a private structure of its own, so the JSON output, the HTML page and any other consumer of records cannot see which checks ran, what each found or how the run ended. Step kinds, expectation kinds and terminal record kinds are also carried as free strings, so a typo slips through silently. When panelhost's own output fails, for example on a full disk, nothing marks that failure apart from a fault of the component. Validation should report through records like everything else, and these kinds should be checked.

Today the records header describes scenario runs well, from start and step through expectations, breaches and summaries. Validation is different. The validator holds its own Verdict struct with an Outcome enum, a list of lines to show and a summary, and its table of checks, VL0 to VL7, lives in that source file. Nothing about validation is a Record, so the JSON writer and the page cannot carry it. Several fields are also plain strings whose values the comments list: StepRecord::step ("load, command, press, ..."), ExpectRecord::what ("sent, event, debug, reply, property, ...") and TerminalRecord::what. The renderer already compares them against literals such as "press", "timer" and "dbchange", so a misspelling fails without any error.

I'll type those fields. StepRecord::step becomes Step::Kind, defaulting to Load. ExpectRecord::what becomes Expectation::Kind, defaulting to Sent. Both enums come from language/Keywords.h, so that header is included. TerminalRecord gets its own nested What enum with Begin, Prompt, Help, Show and Error. Readers and writers then need names for these values, so I declare nameOf and valueOf pairs for Rule, Check, CheckOutcome and TerminalRecord::What. The JSON carries names, not numbers. Outcomes are spelled the way a check's line shows them: "ok", "warn", "FAIL" and "skip". Each valueOf returns false on an unknown name, so a bad line from the child is refused rather than quietly defaulted. I also declare recordTypeName and recordOfType, so that the "type" field maps both ways in one place instead of in each writer and reader.

For validation I add four records: ValidationRecord at the start, WorldRecord for what was learned before the checks, CheckRecord per check, and ValidatedRecord at the end. CheckRecord holds a Check (from the new records/Checks.h), a CheckOutcome, seconds, a summary and a list of CheckFinding. A finding with a rule id is a counted breach; a finding with an empty rule belongs to the check itself. That fits the validator's "add" helper, which pushes {"", text}. Once this exists the validator can simply alias Verdict to CheckRecord rather than keep a parallel struct. The alternative is to leave Verdict private and render it to text, but then --json and the page still get nothing structured.

I also turn the "imports" cause string into a FatalCause namespace, with Imports and a new Own cause. Own means panelhost's own input or output failed, so no check can be made and the component is not at fault. Both stay const char* because FatalRecord::cause stays a string, and empty still means no cause.

Other places must follow. The field descriptions build JSON through field("step", &R::step) and field("what", &R::what), so the field machinery has to serialize enums through nameOf and valueOf. Conditions inside those descriptions, such as writing "panel" only for press, now compare enums. The text renderer switches to nameOf(r.step) and Step::Kind::DatabaseChange, and it now prints every number the same way, without the old special case for timer and event. Every std::visit over Record needs branches for the four new alternatives. Code that sets TerminalRecord::what from strings, and any test that builds these records with string kinds, probably needs updating too.

Tests should round-trip every record kind through recordTypeName and recordOfType, and through the JSON line, including the new validation records. They should check that each nameOf and valueOf pair is inverse over all values and rejects unknown names. Outcome spellings need exact, case-sensitive matching ("FAIL", not "fail"). Optional fields should still be omitted when their conditions are false, for example a StepRecord that is not a press has no panel or control.